The device import misses some problems, so a user who fixes a refused file can be refused again. Two spellings of the same address, such as one with blanks around it, are not caught as duplicates, although every other part of the program reads them as one device. When a line is refused for another field, its address is not checked at all: a later line with the same address and a clash with a device already stored both go unreported until the first problem is fixed. The preview should list every problem in a file at once.

Today `addressKey` only lowercases the text, so " 10.0.0.1" and "10.0.0.1" get different keys. The import counts them as two devices, while the pinger and resolver treat them as one. The shared `HostAddress` parser now decides what an address is for pinging, resolving and the edit dialog, so I take the key from `HostAddress::Parse(address).key()`. That way the import agrees with the rest of the program on when two texts name one device. Trimming and lowercasing here by hand would only be a second copy of those rules, and the two copies would drift apart.

The second problem is in `readRow`. A line with any refused field returns before the duplicate check, so it never enters `firstLines`. It also never reaches `checkAgainstInventory`. Say the user fixes a bad name on line 5. The next preview then shows that line 9 repeats line 5's address, or that line 5 clashes with a device already stored. I want a refused line to still claim its address, as long as the address field itself was read without complaint. So I track whether the IPAddress column was taken. If it was, the line still goes through the duplicate check and is recorded in `firstLines`. A sound line goes into `FRows` as before. An unsound one goes into a separate `FRefusedRows`, so it can never be imported.

If the address itself was refused, there is nothing to key on, so the line still returns early. One thing needs a look: a sound line now also needs a taken IPAddress column before it is kept. That is probably fine if the header check already requires that column, but I should confirm it.

`checkAgainstInventory` has to check both lists. I run it when either list is non-empty. I loop over the sound rows followed by the refused ones, taken out of `FRefusedRows` with `std::exchange`, and remember where the sound part ends. Only rows before that point can be appended to `taken`. A refused row that matches nothing stored, or that would update a single stored device, just passes. A refused row that matches a device it may not update still reports that problem through the usual path. When a `CsvError` aborts the read, I clear `FRefusedRows` along with `FRows`, so no problems from half-read lines are checked after the file has been refused.

Tests should pin down several cases. Two lines differing only by surrounding blanks, or by the case of a host name, must give a duplicate refusal on the second line. A line refused for a bad non-address field must still make a later line with the same address a duplicate. That same refused line must also report a clash with a stored device when not updating. It must never end up among the imported rows. Sound files must import exactly as before. A CSV syntax error must leave no rows and no inventory problems beyond the syntax error.